The scale simulator's TCP side accepts every client at once. Some real scales have only one client slot: while one connection is open, the next client waits in the backlog. We cannot test a driver's reconnect-and-retry behaviour against such a device. The simulator should be able to behave that way, switched on from its command console.

Right now ListenLoop polls the listen socket alongside stopFd_ and accepts each incoming connection right away, so a second client is always served at once. To mimic a single slot, I'll keep an atomic flag set by SetSingleConnection. While the flag is set and TcpClientCount() is not zero, the listener stops polling the listen fd (poll ignores a -1 fd), so new clients sit in the kernel backlog. I could have refused or closed the extra connection instead, but that doesn't match how the device behaves.

The listener also needs a wake-up when a connection ends. I'll add a second eventfd, connEndFd_, which ConnLoop writes after it leaves the lock, and the listener drains it. There can be several listen threads, and one may consume the wake-up meant for another, so while the slot is full each listener also polls with a 50 ms timeout. The constructor has to close stopFd_ if creating the second eventfd fails, and the destructor closes both.

I'll add a "single on|off" console command. The test should check that a second client gets no reply while the first is open, and is answered promptly once the first closes.